The import window is already shown in the user's chosen language, but the details listing what it skipped are still in English. Examples are a message that is empty or is not a message, a vCard without an END line, and a row with neither a name nor an e-mail address. These lines should use the window's language as the rest of it does, so that a German user gets German details.

Right now the mail import's noteProblem adds hard-coded English strings. The note "(further problems are only counted)" is added once problems reaches kMaxProblemLines. ImportMail builds the line for a non-message as "%1: %2", using m.where and either "empty message" or "not a message". The vCard and CSV readers do the same. The language lookup, t(), lives in the window, but the reading runs on a worker, so the readers can't call it directly. I'll have the window look up the few keys once and pass a callable of texts down. ImportMail takes it through the existing options, as options.texts. noteProblem gets it as an extra parameter, because it needs the "moreproblems" wording, and every caller has to pass it, including the problem callback in the batch loop. The reader functions keep an English default, so callers that pass no texts probably get the same wording as before.

For the location prefix I'm using a shared problemLine helper with a key such as "problemat". Word order can differ between languages, so a template is better than concatenating in code. The counting doesn't change, whether or not the message is empty: skipped still goes up and the cap still applies. A window test should load German.lng, import a vCard whose second card has neither a name nor an address, and expect the German line for line 6 in the details.